The FFTW forward and inverse transforms always copy data through the wrapper's own internal buffers. Forward copies the input in and the spectrum out, and inverse writes its time-domain result to an internal buffer first. This doubles the memory traffic on every hop, even when the caller's buffers are already suitable for FFTW. The wanted outcome is to drop these copies whenever possible while keeping the output bit-identical to what the transforms produce today.

Right now forward() copies source into mpTime, executes mpForwardPlan into mpSpectrum, then copies the bins into destination. inverse() copies the spectrum in, zeroes the imaginary parts of the DC and Nyquist bins, executes mpInversePlan into mpTime, and scales from mpTime into destination. FFTW's new-array execute functions let a plan run on other arrays as long as they have the same alignment as the ones it was planned with. Checking fftwf_alignment_of on the caller's pointers against mpTime and mpSpectrum is therefore enough to run the same plan directly on them. Same plan means same codelets on the same data, so the output bits should not change. I prefer this to forcing callers to pass aligned buffers or replanning, because it stays a per-call fallback with the copy path kept intact.

For forward, both input and output must match alignment. An out-of-place r2c plan leaves its input untouched, so the const_cast on source is acceptable. For inverse I keep the spectrum copy, because c2r overwrites its input and the DC and Nyquist fix-up needs a writable buffer. Only the time output is redirected. The scaling loop then reads and writes destination in place, element by element, which is fine. A test should compare aligned and misaligned caller buffers (for example offset by one float) and check that both give bit-identical results to the copy path, and that forward leaves source unchanged.